When two runs write the same SQLite database, one connection keeps answering from what it read earlier and misses what the other has committed. It keeps the latest runtime in the metadata table and the names in `ref`. So `runtime_exists` can wrongly say a later run is absent, and `stored_table_name` can return a stale name. These look-ups should reflect the other connection's commits.

The connection keeps a `record_index`: a runtime ceiling (max and min of `runtime` from the metadata table) and the set of lower-cased names `ref` may hold. `later_than_every_record` and `ref_may_hold_folded` fill these once and then trust them. Until now they are forgotten only when another database is opened. A rollback only takes rows away, so these claims stay true then. A commit by another connection can add rows, so "no record later than X" and "`ref` holds no such name" become false.

Re-reading the tables on every call would throw away the point of the cache. SQLite's `PRAGMA data_version` is cheap, and its value changes only when another connection commits, not on this one's own writes. So before each of the two look-ups I read it. If it matches the stored value, I keep the claims. Otherwise I reset the index but carry over `record_rowid` and `record_runtime`, because that record is checked by rowid wherever it is used. If the pragma can't be read, I mark the version as unknown, so the next call forgets again rather than trusting stale claims. The comment on the struct needs updating to match. The test should open a second connection on the same path, insert runtime 200 and a `Services` ref row, and close it. Then the first store should see runtime 200 exists, 300 does not, and the stored name is now "Services".